The progress bar is drawn at a fixed width, so on a narrow terminal the line wraps. Each carriage-return redraw then overwrites only the wrapped tail, and the screen fills with garbage. The bar should fit whatever width the terminal has. When space is short, the percentage and byte counts should still show.

Right now DrawBar formats a 30-character bar followed by percent, bytes, rate and time left into a fixed buffer, then writes it straight to stdout with fputs. It ignores the terminal width. Once the line reaches the last column the terminal wraps it, and the "\r" on the next update only moves back to the start of the second physical line. I want the layout as a pure function of percent, bytes, total, elapsed seconds and column count, so a test can check it without a terminal. DrawBar then only asks TerminalColumns() and falls back to 80 when that returns nothing useful. Output should go through m_output.Write instead of raw stdout, and Finish's newline too.

The line must stay strictly under the width, so I use columns - 1 as the room. The bar shrinks to fit, up to 30, and is dropped entirely below 10 so the figures keep the space. Padding to the room also blanks leftovers from a longer previous line. Tests should cover wide, narrow and tiny widths, the zero-rate case with no "s left", and the exact line length.